Exiting the shell window right after a disconnect freezes the window while the hang-up finishes, which can take seconds because pppd lets the line go slowly. During that time the window neither paints nor responds. The window should stay painted and answering while the close waits. If something ends the window in the meantime, the close should not undo it or ask a second question.

Today CloseRequest sets the window busy and then spins on hangingUp_ with QThread::msleep(10). That blocks the GUI thread for as long as pppd lingers, so nothing repaints and no other event is handled. I want to replace the spin with a local QEventLoop and a QTimer that checks every 10 ms and quits once the hang-up is over. I could pump events manually inside the loop, but a nested event loop that exits on a condition is cleaner. Because events now run during the wait, the hang-up's completion can end the window through EndDialog, either from RequestEnd or from the pendingEnd_ path in Connect. The wait has to notice that and return instead of going on to set closing_ and question the user again.

To do this I'll add an ended_ flag in the header and set it just before each EndDialog call. The wait quits when the hang-up is done or the window has ended, and returns early if it has ended. The test should disconnect with a lingering fake pppd, then cancel. It checks that the window answers during the wait, ends up hidden and Rejected, and that the prompter was asked only once.